The report page tests have grown long and partly repeat one another, while sibling test files are being tightened the same way. The page-manager tests should each cover a distinct behaviour, so the suite stays short to read and cheap to maintain without losing coverage of how pages fill and break. A stray blank line before a closing brace in the report-font test should also go.

The PageManager test for a 66-line page walks one long sequence. A chunk of 7 starts page 1 and leaves LineCounter at 20. Thirty-nine single lines take it to 59. The next line breaks the page first, so the counter goes to 13 and then to 14 once the line is counted. The test then checks page 1, with its headings, the x lines, one empty filler line and " Page 1", and page 2, which holds the headings and "y". It is the longest test here and mostly replays the filling loop. I plan to delete it rather than trim it. My working assumption is that the break before reaching 60 and the filler line are covered elsewhere, probably by the other PageManager tests or the report tests. I still need to confirm that before I rely on it.

Once it is gone, I have to check that the helpers it used, send, crlf and kHead, are still used by the remaining tests such as CommandsAtCounterZero. Otherwise they become dead code or trigger unused warnings. The ReportFont test only loses the empty line before its closing brace, and its assertions stay as they are. If the check shows nothing else covers the page break, a short test that starts at 59 and sends one line would pin the 13-then-14 counter and the filler line more cheaply than the full loop.